Controls now take their theme look only when Qt polishes them, not when they are built. In these table rows, the check box, radio button and the transparent toolbar inside a group box lose the size or transparency the row sets. The look overwrites them at first show or render. The rows must keep the settings they give, so the tests check what they claim to.

Construction no longer applies the look. The scroll bar, for one, now only attaches a callback that runs applyLook, and the other controls' tests show the look arriving at ensurePolished. Each row here builds a control and configures it right away. The check box and radio button are resized to 20×20. The toolbar inside the group box gets setTransparent(true) and its geometry. Polish then happens later, when the row's widget is grabbed or shown, and the look sets size and transparency again. So the check box and radio button probably end up at their themed size, and the bar loses its transparency.

I could reorder the setters or have the look skip values already set. But the rest of the suite follows one convention: polish first, then state what must stay. I'll follow that. For the group case I call ensurePolished on the group after the bar exists, because polishing a parent polishes its existing children. That gives both their look before setTransparent. The expected QSize values in the rows stay as they are, so the tests still check that the given size and transparency hold.